When a float is handed to Lua, scripts should see the number a person would write for it: 0.1f should compare equal to 0.1, not to 0.10000000149…. Global number registration already behaves this way. I want that conversion available wherever floats cross into Lua, and tested over values that are easy to get wrong. Otherwise script comparisons and printed values drift from what the data says.

Today lua_register_global_number already turns 0.1f into a value equal to Lua's 0.1, and the GlobalTablesAndNumbers test checks that one case. I want the same float-to-number conversion to be callable on its own, as lua_float_to_number, so that other places that push floats get identical results. It also needs its own test over a wider range of values than that single global. Widening with a plain cast would give the nearest double to the float's binary value, not to its shortest decimal. So the conversion likely has two parts: a quick path for values whose double needs no text step, and a text path that prints the shortest round-tripping decimal and parses it back as a double. The two paths have to agree wherever they meet.

The test should cover that boundary from both sides. It needs exact binary fractions (2.5, 0.0009765625, 8388607.5), integers just below and past 2^24 (16777215, 16777218), and values that do need rounding (0.1, -0.7, 1/3, 123.456, 1.0000001, 0.99999994). It also needs tiny and huge magnitudes (1e-5, 3e30, the smallest normal float 1.1754944e-38), plus zero. NaN must stay NaN and -infinity must stay -infinity, which is why the test file needs math.h for isnan, NAN and INFINITY. Each expected double is written as a literal, so any disagreement shows the float that caused it.